Fetching the par of a kept solve never waits. A caller that wants the final par of a board that has ended cannot get it blocking. It can only poll until the solve finishes. The fetch should take a choice to wait for the kept solve's end, or to return at once as it does today. The existing tests should keep testing the non-waiting behaviour.

Today ParKeeper::KeptPar takes a lock_guard, looks through current_ for the ticket with a final result, and forgets it on a hit. Otherwise it returns nothing. The header says it never waits. Its callers on the shell side are the timer, WaitPar and FormClose, all through SettleLatePars. All of them must stay non-blocking. FormClose says outright that a par still at work is not waited for. I could add a second waiting method, but a bool on the one entry point keeps the interface, the real adapter and the test double that holds lines back all in step. So I add a `wait` parameter throughout, and SettleLatePars passes it on.

I switch to unique_lock and, when waiting, wait on changed_ until Find(ticket) is null or final. That way an unknown or already-forgotten ticket does not block forever. Every existing call passes false. The keeper test keeps pinning down no result before the end, the final 500 rather than a line told on the way, being fetched once, and the current-board case at 700, all with wait off.